The statistics controller and the model still use opaque, form-designer-style names such as Button2Click, SpeedButton2Click, Verteilung, Series2, Series3 and RadioGroup1. Readers of the UI wiring, the command-line statistics command and the chart page cannot tell what each call draws. Rename these to describe what they show, without changing any behaviour or the button object names the UI looks up.

In StatsUi the constructor binds the window's Button2 through Button5 to StatsController member pointers, wires Button6 separately under a BusyCursor, and hands two lambdas to the AppController. plus5Chart draws Verteilung(6, false). numberChart calls SpeedButton2Click(false), then draws the Plus 5 chart if m.Series3 still equals an empty ChartData. The names say nothing. The other call sites show the meaning: pairs, triples, quads, overdue, tip distribution, numbers, cross sums, Plus 5 sums, Plus 5 digit positions. Series2 is the number chart and Series3 is the Plus 5 chart. So I rename to showPairs, showTriples, showQuads, showOverdue, showTipDistribution, showNumbers, showPlus5Digits, numberChart and plus5Chart.

I keep the string object names "Button2" to "Button6". They are findChild lookups into the designer window, so renaming them would break the lookup. Arguments, the quiet false flag and the empty-chart check stay exactly as they are. The command-line statistics command, DiagrammPage and the model's date picker members have to be renamed the same way so everything still compiles. Since this is a pure rename, the compiler is the main check. An existing test that prints each kind of chart from the command line should give unchanged output.